The benchmark's memory column reports only the process's overall peak RSS and how far it rose above the loaded source. That peak includes the buffer produced when the parsed message is written back out, so it mixes two different costs: holding the parsed tree, and serialising it. When comparing the lumo parser with GMime (persistent or not), we want to see how much memory the tree alone takes once parsing finishes. Each mode's result line should report that figure next to the existing ones, so tree footprint can be judged on its own.

Right now `runMode` prints `peakKb() / 1024` and `(peakKb() - baseKb) / 1024` after all runs are done. `peakKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is a high-water mark. By the time it is read, `lumoRun` has already called `tree.toText()`, and `gmimeRun` has written the message into a memory stream. The peak therefore also counts the serialised output, which is about as large as the input. The number can't tell a lean tree plus a big output buffer apart from a heavy tree.

Since RSS is a high-water mark, I have to sample it at the right moment: right after the tree is built and before any output exists. In `lumoRun` that is just after `tree.parse`. In `gmimeRun` it is just after `g_mime_parser_construct_message`. Sampling only on the first run is enough. That run is the one called with a non-null `identical` pointer, which already marks it as the checked run, so I reuse that condition instead of adding a parameter. The value goes into a file-scope `treePeakKb`. Each mode runs in its own child process and ends with `_Exit`, so one global per process is fine. Because the run functions now call `peakKb`, the function has to be defined above them, so I move it up instead of adding a forward declaration.

Edge cases: the first run may be cold, but its tree is the same size as a warm one, and the high-water mark before serialising can only come from the source load and this first parse. That gives a clean "source plus tree" bound. If a later warm run somehow peaked higher during parsing, this figure would miss it. That's acceptable, because it is labelled as tree alone for the first build. The subtraction against `baseKb` works the same way as the existing "over source" column. The unit stays KB from `ru_maxrss`, divided by 1024, assuming the platform reports KB.

To change: widen the printf format with a "tree alone" field and pass `(treePeakKb - baseKb) / 1024`. The argument order must match the placeholders. To check it, run each mode and confirm the tree figure is never larger than the over-source figure. It should also be noticeably smaller than that figure for all three modes, roughly by the output size.